With the input method switched off, the game's typed characters should come from the keys pressed, and each key should type exactly once. Text the input method hands over, such as a committed "い", should not count as typing when the method is off. The result should still follow the desktop's keyboard layout, including Shift and the Japanese and US placement of punctuation. The game-run test of typed characters must be updated to drive real key presses and releases instead of injecting text.

The KeyPhasesAndTypedCharacters test feeds each case through TestTypeText, runs ServiceMessages once, then reads the frame's characters. That only works while typed characters are taken from character messages. The engine side is moving to derive them from the key itself, using the layout lookup behind KeyCharacter. The engine IME test now expects the press of 'I' to type "i" while the injected "い" is ignored. Once that holds, text injected with no key behind it types nothing here, so the test has to press keys.

I'm adding a small helper that maps each test character to a US-layout virtual key. Letters and digits map to themselves, '-' and '_' to VK_OEM_MINUS, '!' to '1', '?' to VK_OEM_2 and ',' to VK_OEM_COMMA. It wraps capitals, '!', '?' and '_' in a left Shift press and release. The inline comment records the assumption that the input method is off. A single ServiceMessages call is no longer enough, because the pump takes a handful of messages at a time and a shifted key queues four. So I loop until TestPendingMessageCount reaches zero before UpdateKeyStates.

The cases have to change with the mapping. Space now sits in the layout table as ' ', so it is not a key that types nothing, and "a b" becomes "a,b" with comma as the dropped key. The "\r !?_" case loses its Enter and Space and becomes "!?_", still expecting nothing. That case pins down that shifted punctuation never reaches the game's typed text. The comment is updated to list only punctuation. The other cases still check order, lower-casing of "Z", and that digits and '-' pass through. GetTypedText must also read empty after the drain.